Decrypting a hex message only works when the hex text is already in UTF-16. Callers that hold the hex as an 8-bit (UTF-8) string have to widen it into a UTF-16 copy first. Decryption should accept 8-bit hex text directly and give exactly the same plaintext as the UTF-16 path.

Today DecryptMessage takes a std::u16string_view of hex digits. It sets up burning the cipher on exit, sizes an envelope of two bytes per four characters, decodes the hex and deciphers it, then loads the UTF-16LE plaintext into a SecretText. Hex digits are plain ASCII, so nothing in that work depends on the width of the character. Copying a narrow string into a u16string just to call this function is wasteful, and it leaves one more copy of message data in memory.

I plan to move the body into a template DecryptHex over the character type, kept in an anonymous namespace, and make two DecryptMessage overloads call it. That keeps one copy of the logic, including the burn and the sizing, instead of a second hand-written routine that could drift. The header needs the new overload declared next to the old one. The codec tests should run every known RC4/MD5 and Rijndael/SHA1 vector through a std::string copy of the hex and expect the same text the UTF-16 call gives.